Plotting evaluates every sample by running the full token-rewriting engine again, even though samples differ only in the value of x. The goal is to capture the reductions from one plot sample so later samples can be replayed cheaply on new inputs. For that capture to be correct, every step that rewrites the token list, including bracket cleanup, has to keep track of where each surviving token's value came from.

While a sample is being recorded, origins_ has to stay index-aligned with tokens_. The operator passes and function calls already move origins along with their tokens. The bracket cleanup in this file does not. RemoveRedundantBrackets compacts tokens_ in place with a kept/read pair of indices and collapses "( x )" by moving x down one slot and backing kept off by 2. RemoveBracketsAroundGroup moves the group's first token to first_open and erases the brackets after it. If origins_ isn't rewritten in step with these, the recorded reference for every later token shifts. Replay would then read the wrong input or the wrong intermediate value, and nothing would report an error.

I'll repeat each move, erase and resize on origins_, using the same indices. I'll only do this when recorder_ is non-null, so ordinary evaluation and unrecorded samples don't pay for a second vector. Rebuilding origins_ from scratch afterwards isn't possible, because once tokens are moved or erased, there's nothing left to match old positions to new ones. A test should record an expression with nested and redundant brackets, for example ((x)) + (2*(x)). It should then replay the recording at several x values and check the results against full evaluation, and also check that origins_.size() equals tokens_.size() after each cleanup.